In the About box, the version text ("Version: " plus the file version) can run past the inner panel, beyond where the blue lines end, or get cut short. The whole version string should fit inside its label, and the label should end inside the inner panel, 12 pixels in from the edge.

The about test already checks that Label4 reads "Version: " followed by FileVersionText of the running executable, and that the text is longer than 9 characters. It checks nothing about geometry, so a label that clips the version or reaches past the inner panel still passes. The fix probably lies in how the About form sizes or places Label4. That code still needs a look, and it may involve the layout and the label's width. The test should pin down the outcome without assuming how the layout is done.

I want two assertions. First, the label's fontMetrics horizontalAdvance of its text is no wider than the label's geometry width, so nothing is clipped. Second, the label's right edge is at most the dialog's width minus 1 minus 2 times 12, which keeps it inside the inner panel where the blue lines end. I'll put the right edge in the failure message so a miss shows how far over it went. The margin of twice 12 is my reading of the panel's inset. If the form draws the panel differently, that number needs a check.